The installation thread and its steps show their error boxes and questions straight to the screen through global message helpers. Because of this, the install engine cannot be run headless or under test without a message box popping up, and a caller has no means to collect or redirect what the run says. The thread, its step context and the unzipper should all send every message and question to one reporter that the caller supplies and that outlives the run. In normal interactive use, the user should still see the same boxes as before.

Today TProgressThread builds its TStepContext from only the choices and the settings. When something escapes the install body, Execute catches it and calls ShowPlainMessage with MessageCaption and kErrorFlags. InitProgress creates the TSetupUnZip with nothing but a progress callback, and ProgressThreadStarter captures the settings by reference and passes no reporter through. Any box a step, the reader or a library wants to show therefore goes through the global helpers, and nothing in the context lets a test or another front end intercept it.

My plan is to give TStepContext a TReporter reference so every step can reach it. TProgressThread and ProgressThreadStarter then need a TReporter& parameter. I am placing it right after settings rather than at the end, because the trailing parameters (watch, showSearchForm, selectDirectory) have defaults, and a required reference cannot follow them. The starter's lambda has to capture reporter by reference next to settings. The `=` default would otherwise copy it, and a TReporter probably should not be copied, so the reporter must outlive every thread started. I will state that in the header comments. TSetupUnZip also takes the reporter so that archive errors go through the same route.

In the catch-all inside Execute I will call context_.Reporter.Plain with an empty caption in place of MessageCaption. This assumes the reporter fills in the default caption when it gets an empty one, which is also how RunSetup's helpers are changing. I still need to check that in the reporter's implementation. The outer catch(...) stays as it is, since nothing may leave the thread body. One risk: if Reporter.Plain throws, that outer catch swallows the error silently.

Beyond this file, RunSetup needs a default box-showing reporter for when stages supply none. The engine test fixture needs to pass a collecting reporter to both the context and the unzipper, and helpers like ImportRegistryFile need the reporter passed in. For tests, I want to pin down that an exception thrown inside a run reaches the supplied reporter as one plain message reading "Class: message" with the error flags, that no real box appears, and that unzip failures are reported the same way.